A fast sweep scan measures each reply's round trip to the microsecond, but the scan table only ever receives whole milliseconds, so sub‑millisecond detail is lost. A sweep row should land in the table with the same texts, counters and status updates a worker's report produces for the same answer, while keeping the exact round trip. Tests also need a way to drive the sweep's timer from a fake clock instead of a real one. Separately, a failed worker launch currently shows its error with a stray " ()" appended; it should be reported as a proper failure.

Today ApplySweepRow turns each SweepRowResult into text before it touches the table. A reply goes through BuildReplyReport with the row number, row.Milliseconds, the TTL and the looked-up host and MAC. Anything else goes through BuildDeadReport. The text is then parsed back with MakeWorkerReport and fed to ApplyWorkerReport. Because of this round trip, only whole milliseconds survive. There is an early return for a parse failure that the comment says cannot happen. For a non-reply that was counted, the Reason is patched onto the row afterwards. The sweep engine already knows row.Microseconds, and the report format simply has no room for it.

I want the sweep to hand the table a structured result instead. I'll fill a ScanResult directly. An alive row gets Outcome Alive, RttUs from row.Microseconds, the TTL cast to a signed int, Via "echo", and the name and MAC from row.Live. A dead row gets Outcome Dead, the status, and the reason text from SweepReasonText. ApplyScanResult applies it to progress_. I considered keeping the text path and just adding a microseconds field to the report. That would change what workers send, though, and the report is a fixed text format with a length limit, so it would be the wrong place for this. Building the row directly also removes the odd Reason patch and the unreachable parse-failure branch.

What ApplyWorkerReport does after applying still has to happen for sweep rows. On ScanCounted it sets the status line to the remaining count and calls TellProgress; on ScanIgnored it only calls TellProgress. I'll move that into TellApplied and call it from both paths, so the countdown and progress display stay identical whichever way the answer arrived. ApplyScanResult has to mirror OnWorkerReport's bookkeeping. A row that is negative, already answered, or the empty last row must be ignored and bump IgnoredCount. A counted row must mark the row answered, bump ReportCount and the alive or dead counter, and never take RemainingCount below zero. That matters after a stop, when rows in flight can answer late. Negative RTTs should clamp to zero, and the name should be sanitised the same way a report's name is, with commas and control characters turned into '?'.

For tests, the sweep engine currently runs its own timer. I'll pass a config callback through to the engine. When it is set, the engine reports when it would arm its timer or stop it, and the caller drives it through a new public SweepTick that forwards to sweep_->Tick() if a sweep exists. When the callback is empty, behaviour is unchanged. Whether the engine actually honours a SwitchTimer setting needs a look on the engine side.

The launch-failure path in Dispatch appends " ()" to the error in a warning message. I'll send the error to a dedicated failure display on the view instead, and update the StartOutcome::Failed comment to match. The view interface probably needs that method added, and its implementations and test fakes need checking.

Tests should check that, for the same answer, a sweep result and a worker report produce equal PingTime, Ttl, HostName, MacAddress and alive/dead counts. The sweep result should keep its microseconds, while the report's RttUs is its whole milliseconds times 1000. A dead result should keep its Reason and leave RttUs at -1. A repeated, out-of-range or last-row result should be ignored and counted. The countdown should stay at zero once it gets there.